The small helpers that build wave bytes for tests are private to the sound tests and sit in their own namespace. Other suites, notably the reliability tests that damage data files and run the real start-up, cannot reuse them and would have to copy them. The SDL audio output test also checks an unusual sample width (24-bit) that the real start-up should cover instead. I want the wave helpers shared through the common test support, the sound tests moved onto them, and the SDL output test limited to its converter and its recorded mix.

Today the SDL output test includes a local WaveBytes.h and pulls in the soundtest namespace for Samples16 and friends. It also uses testsupport for ScratchDir and ReadText, and spells both out with a testsupport:: prefix. It builds formats with a Format helper that takes the tag as a bare 1, plus channels, rate and bits, and it computes the byte rate as rate * channels * bits / 8. The converter test ends with a check that CanConvert refuses 44100 Hz at 24 bits.

The need comes from the reliability suite. It now wants to write valid-but-odd wave files into a data copy and check what the game does with them. For that it needs the same wave byte helpers, so they belong beside Bitmaps.h and DataFolder.h in the shared support, under testsupport. The sound effects test moves the same way. Once this file includes the support header and uses testsupport, the soundtest directive goes, and the explicit testsupport:: on ScratchDir and ReadText becomes noise I can drop.

I'm replacing Format with a PCM-only helper that takes channels, rate and bits. Every call here passed tag 1, so a tag parameter only invited a magic number. The shared header probably provides a named PCM tag constant, which I use instead. The helper works out the frame size once and gives the byte rate as rate times frame. For the 8 and 16 bit cases used here, that matches the old rate * channels * bits / 8 exactly. It would only differ for widths that are not whole bytes, and nothing here uses those. I considered keeping the tag argument for future non-PCM cases, but those formats are exactly what I want tested through the real start-up rather than through the device converter.

That is also why the 24-bit CanConvert expectation leaves this file, and why the header comment now points odd formats to the real start-up in tests/reliability. Checking it here only says the converter declines. The more useful question is what start-up does with such a file: fail with the right text and exit code, or start and behave in a pinned way. I still need to make sure the reliability suite actually writes a 24-bit wave and checks the outcome, so the refusal keeps coverage somewhere.

The rest of this file should stay the same. Stereo 16-bit still converts to 0.5 and -0.25. Unsigned 8-bit silence still maps to zeros. Mono 22050 Hz still resamples to about 4410 frames at a level near 0.5. The rate bounds still put 99 and 100001 outside and 100 and 100000 inside. The disk-driver mix test is untouched apart from the shorter names. After the move I'll rebuild all three suites to catch any leftover soundtest references, and confirm the shared header's names don't clash with other testsupport helpers such as Bytes or WriteFile.